The benchmarks that wait on the Qt event loop each hand-roll their own waiting logic. One of them also has no clean timeout exit. It checks elapsed time inside its polling callback. Benchmarks should share one idle-sleeping wait-until-condition helper with a real timeout, so they stay consistent and easy to write.

Right now one benchmark file keeps a private helper in its anonymous namespace. It spins a QEventLoop, polls a predicate every 10 ms on a QTimer, and exits with code 1 from a single-shot timer when time runs out. The spill-stall bench duplicates this inline instead. It folds a `clock.elapsed() > 1800000` check into the predicate and never gets a distinct timeout result, so afterwards it rechecks `pane.size() >= size` by hand. The duplication is the problem. Any fix to the waiting pattern has to be made twice, and the copies have already drifted apart.

I'll move the helper into the shared header that already holds `attach`, and mark it inline since it lives in a header. That header then needs QEventLoop, QTimer and <functional>. The copies' Qt includes go away. Both call sites use the shared version, and the spill-stall bench passes 1800000 ms as the timeout. Its result becomes `complete`, which keeps the shutdown path on failure.

One subtlety: the new timeout runs on the loop's own single-shot timer instead of the bench's `clock`. That's close, but not identical, if `clock` started earlier.

A test should pin down that a predicate that is already true returns true quickly, and that a predicate that never becomes true returns false after about the timeout.